When the work budget is already used up before the full search starts, the covering solve still asks for a second search. There is no spared work to take up in that case, so the second search should not be requested. A second search only makes sense when real budget remains.

Right now searchAgainWanted takes the budget that remains when the search started, effort.budget minus shop.searchWork. It asks for a second pass when the work spared since then, effort.spared minus shop.searchSpared, is at least half of that remainder, and the lane goes on. If the remainder is zero or negative, half of it is also at most zero. The spared difference is probably never negative, so the test passes almost trivially. The second search is then wanted even though there is nothing left to spend. A budget of 1, which is spent before the full search, shows the problem.

I'll add a guard that the remainder is strictly positive, ahead of the ratio test. I prefer that to clamping the remainder, because zero must also fail: half of zero would again accept any non-negative spared work. The comment above the function should gain a line saying this.

A test should run the phases up to recombination with a large budget and with a budget of 1. With the large budget, searchAgainWanted should be true, the second search must never end below the first pass, and on some seeds it should raise it. With the budget of 1, searchAgainWanted should be false and nothing should be raised. The test should also check that the covered weight agrees with the chosen centres.